Interface files can connect actions to controls, but not to bar button items. A button placed in a toolbar or navigation bar through an interface file therefore cannot be wired to anything, and it does nothing when tapped. Bar button items should accept the same "touchUpInside" (or "action") connections that controls do, and a tap should run those connections along with any target/action set in code.

Right now BarButtonItem holds a single weakly-held target plus an Action. sendAction returns early when there is no action or the item is disabled. With no target it runs the action on itself, and otherwise it runs the action only if the target is still alive. Nothing lets an interface file hook in. Control is becoming an ActionSender, and it maps event names through addActionForEvent. I'll make BarButtonItem an ActionSender too, so the loader can treat both the same way. The item has no real event set, so I'll accept only "touchUpInside" and its alias "action". Any other name, or an empty function, returns false, which lets the loader report it.

I'll keep the connected actions in their own vector rather than sending them through m_action. That way setTarget can't overwrite them, and several connections can be added. sendAction then needs a change: the early return must happen only when the item is disabled, not when m_action is missing. A released target should skip m_action but still let the connected actions run. I'll copy the vector before iterating, in case a handler adds a connection while it runs, and keep the shared_from_this guard to pass as the sender. Tests should check that a tap runs the code action first and then the connected ones, that a disabled item runs neither, that a dead target still lets the connections fire, and that unknown event names are rejected.